Several stock-report dialogs each repeat the same few lines to build their group/family combo box: create the widget, name it ComboBox1 and fill it from the database when logged on. The same is true of the "Progresso" box. The dialogs should share one construction instead, so they stay consistent and are easier to maintain.

TFormListGeral's constructor currently creates a QComboBox with the parent set to this and names it "ComboBox1". When Logon is set, it calls PreencheGrupos with Logon->Conecta, the "0000 - Todos" entry, 4 digits and a " - " separator. TFormVenda, TFormInve and TFormImpRap repeat this almost word for word. TFormBalMen uses 6 digits and "-", and TFormBalCen passes table order. The only real differences between them are the arguments. I'll put the construction in one helper next to PreencheGrupos. It takes the parent, the "all" label, the digit count, the separator and an optional table-order flag, defaults the flag to false as PreencheGrupos does, and returns the box. Each dialog then needs just one call.

The object name, the Logon guard and the fill arguments must stay exactly as they are, because other code may look the widget up as ComboBox1. The progress group box is duplicated in the same way, so it gets a second helper that builds the box, names the bar "ProgressBar1", adds the box to Corpo() and returns the bar. A test should build each dialog and check ComboBox1's object name. It should also check that the box stays empty when Logon is null.